The console progress line always counts "orders" and shows an "orders/s" rate. The new resampling run of `exact --resample` counts replicates, not orders, so its progress reads wrongly. The line should name whatever it is counting, in both the count and the rate.

Today ProgressLine hard-wires the word "orders". The rate unit is "games/s" when a games-per-order count is set, and "orders/s" otherwise. The count text with a total probably spells out "orders" as well. ConsoleObserver owns one ProgressLine by value and builds it once, so a later phase of a run has no way to count something else. My plan is to give the constructor a trailing noun that defaults to "orders", so every existing caller keeps its output unchanged. When games per order is 0, the unit becomes noun + "/s". In ConsoleObserver I'll hold the line in a std::optional and add restartProgress(total, noun), so a subclass can rebuild the line for the resampling phase. Making a second progress class would copy the throttling and thread handling for little gain.

The test should build a line for 200 replicates with 0 games per order and call update(3). It should pin that the output starts with "\r3/200 replicates  " and contains " replicates/s  ". The existing games and disabled-output tests should keep passing.